The client page's tab is hidden, but once the privilege rule enables it, keyboard tab switching (Ctrl+Tab, Ctrl+PgDn, the arrows) can still select it. No key should land on a hidden page. The privilege rule's answer should be kept, and the tab enabled only while it is both shown and allowed.

Today LoadPrivileges walks the privilege rows, and for a row whose field 14 starts with 'Y' and whose field 23 is 1 it calls setTabEnabled(1, TradeServerConnected) on PageControl. The tab is created hidden, and nothing shows it. Qt's tab keys move to every enabled tab, visible or not, so an enabled hidden tab is still reachable. Enabledness therefore can't carry the privilege by itself. I'll store the rule's result in a ClientPageAllowed member, reset to false before the loop. A ShowClientPage(bool) method sets visibility and enables the tab only when it is shown and allowed. LoadPrivileges ends by calling it with the tab's current visibility, so a hidden tab stays disabled. Other code that sets the tab's visibility directly probably still needs a look.

The tests should move from checking isTabEnabled to checking ClientPageAllowed, and they should assert that the hidden tab is disabled. When the trade server is down, showing the page must still leave it disabled. The idle-relay test should show the page through ShowClientPage so that it becomes enabled.